Cached script lines only get the fast evaluation when the whole line is variable reads, literals, operators and at most one closing statement. Any line with a sub call, a `return`, or any other keyword or built-in runs entirely the slow general way. This includes common lines like `t = a + twice(k + 1) + 1` or `return m + 1`, so loops that call subs lose most of the speedup. Such lines should run their leading simple part fast and finish the general way. The results, types, record names and errors must stay exactly what plain evaluation gives.

Today `compileFast` gives up on the whole line (it returns an empty op list) at the first token it cannot handle. It also gives up once a statement with an effect is followed by anything. `runFast` returns a bool, and false means "nothing happened, start over the general way". That is only sound because every step before the last is a pure read. The caller in `runLine` clears the token stack and queue, tries `runFast`, and otherwise sets up the program and calls `evaluate`.

I want a fast prefix rather than an all-or-nothing form. Compilation stops at the first untaken token and records a `General` step holding that token's position. A line whose very first token is untaken keeps no fast form. Once assignments or jumps can come before the bailout point, restarting the line is no longer an option, because it would repeat effects. So at a bailout, whether from a general token or a value it does not handle such as a whole array, an element first in "+", or an index reading "@all", the fast path must hand its stack over. Each value goes onto the operand stack as the record the general path would have held. The general path then continues from that token. For that, `evaluate` has to split so the continuation does not clear the operand stack first. `runFast` no longer reports failure, and `runLine` simply returns true after it.

The hard part is making the materialized records indistinguishable from the general ones. A value read from a binding or the store has to carry where its share lives, so the handed-over record is that same shared record and not a copy. A literal keeps its token's item. A computed value needs the record name the general path would have given it. `public (k + 1)` should still fail with "变量不存在". `return` joins the fast statements, and it must give the caller the value's own type. Returning 5 and returning "5" must behave differently when the caller adds 1. A comparison or a text concatenation returned must also come back as the general path would produce it. The `FastOp` and `FastValue` fields need to grow to carry positions, tokens, owners and names.

Tests should pin down these cases: returns of number, text and comparison consumed by the caller; a call in the middle of a line after reads and arithmetic, with a local named like the caller's variable; and the record-name error from `public`.